When the program closes, nothing yet produces the restart command that the next start without a cassette argument reads back. Today the command-line code can interpret that remembered reference but cannot write one. The program needs a reference to write at close so the next start reopens the same cassette, side, audio file and position. The path should be COMMON PATH-relative when possible, and the result should be empty when a number does not fit.

InterpretCommandLine already accepts a reproduction command at a start without a cassette argument and returns LoadCassette with the reference text. Nothing on the close side builds that text. The pieces already exist: MakeCommonRelative rewrites a path against the configured common bases, and BuildCassetteReference from cassette/CassetteReference.h formats path, mode character, side, audio file and position. I'll write a small builder next to the interpreter so both directions of the restart command live in one place. It copies the path, makes it common-relative and calls BuildCassetteReference with ' ' (open at the position without playing). It turns the optional into an empty QString instead of writing a broken reference.

The header needs CommonPath.h and Records.h for CommonPaths and MediaTime. Tests should cover these cases. A path under a base with a trailing backslash and one without. An indexed base, which gives a "2|" prefix. A path outside any base kept absolute with non-ASCII characters. A case-insensitive base match. The empty result for audio file 62, a negative position and side 2. A round trip through InterpretCommandLine also belongs in the tests.